A GIF player inside a hidden window keeps playing. Its frames advance and its timer keeps firing, even though nobody can see them. This is wasted work. It also means that when the window is shown again, the animation jumps to some arbitrary frame instead of going on from where it stopped. The player should pause whenever any window around it is hidden, and resume from the same frame once that window is shown again.

Today SWindow::SetVisible updates only the window it is called on: its visible_ flag, its Invisible state bit and its own OnShowWindow. Its descendants are never told that they went in or out of view. A player that reacts to OnShowWindow therefore sees only changes to its own visibility, not to a parent's, and keeps advancing frames inside a hidden box. I could make the player check IsVisible(true) on every tick and skip the frame, but then the timer would still run for nothing. The cleaner fix is for SetVisible to pass the effective visibility, IsVisible(true), down the tree. Each child whose own visible_ is set gets OnShowWindow and passes it on. A child hidden in its own right is skipped together with its subtree, because showing the parent does not bring it into view. Whether the player already stops and starts its timer from OnShowWindow, and whether it starts paused when it is created inside an already-hidden window, still needs a look.

The test builds a box with visible="0" that holds a gifplayer using the demo loading GIF. It ticks the host and records the frame, then ticks much longer and expects the same frame. It shows the box, ticks three 80 ms steps, and expects the frame to have moved by three, wrapping modulo 8. It hides the box again and expects the frame to stay put. This covers both starting hidden and hiding again after playing.